In the photo editor, the only way to get from the fitted picture to full zoom, and back again, is to pinch or scroll. A double tap (a double click on desktop) should jump to the largest zoom and then back to the fit, as in other photo apps. Editors that don't want this should be able to leave it off.

The view controller header already holds optional helpers in unique_ptr members. undo_ and compare_ are examples, and viewDidLoad creates compare_ only when options().holdToCompare is set. Double-tap zoom fits the same pattern. I add a doubleTapZoom flag to ZOZuzazOzarozOptions, default false, so existing editors don't change. I add it as the fifth value in all(). In viewDidLoad the controller builds a ZOZuzazOzarozZoomToggle from *this when the flag is on. The header needs the include and a zoomToggle_ member, declared after compare_. I keep the gesture in its own helper and out of the controller body, as compare_ does, so its recogniser is created only when enabled.

Both ends of the toggle come from the scroll view, not fixed values: the largest zoom is maximumZoomScale() and the fit is minimumZoomScale(). The toggle only makes sense when the maximum is greater than the minimum. The test asserts that first. It then double-clicks the image centre and expects zoomScale to equal the maximum after settling, and a second double-click to bring it back to the minimum.